The engine refers to the connection layer's account table, request records, data sets and exercise-order rows under the `backend` namespace and includes them from `backend/` headers. That layer is the transport to the back end, not the back end itself, so the name misleads anyone reading the engine. The connection-layer types should live under a `transport` name and be included from matching `transport/` headers. Engine code then names the layer for what it is, and the engine's behaviour stays unchanged.

The query file opens with using-declarations that pull AccountKey, CxDataSet and CxDataSetView from `backend`. It also spells out `backend::RequestPtr` in AskBackEnd, `backend::AccountTable` in AccountKeyFor and `backend::ExerciseOrderRow` in QueryExerciseOrder. Once the connection layer's namespace becomes `transport`, every one of these needs the new qualifier. Otherwise the file stops compiling. This is a pure rename, so the logic stays exactly as it is: the null checks, the answer moved out of the first record entry, the "没有登录" log line and the exchange-seat lookup.

I could add a namespace alias so that `backend` keeps meaning `transport`. That would leave the misleading name in place, and the rename exists to remove it. So I update each qualifier directly. The engine headers change together with this file: their includes move from `backend/...` to `transport/...`, and the callback types, EngineLogin's accounts pointer and its kTradingLogin default, the send methods and the Apply*Answer views all switch namespace. The download file also needs the change, for AnswerRowSink, CheckReplyResult and the cached CxDataSet. I still need to search the rest of the project, including the GUI side that calls Start and its tests, for any remaining `backend::` uses. There is no new behaviour to test. A clean build plus the existing query and download tests passing unchanged is the check.